Animated PNGs are now composed frame by frame under an "apng" setting in the [Frames] section. The rule that the settings file is read only when a step actually changes a frame needs to hold for them too. A PNG whose animation is broken, such as one whose frame lies outside the canvas, should still decode successfully without the plugin touching the settings file. Nothing currently checks this, so a regression that reads settings for every PNG, or for every APNG-looking file, would go unnoticed. The settings-read test should cover this case.

The FrameSettingsReads.OnlyForAFrameAStepChanges test writes a settings file with profile, transparency and hdr options and sets its last-access time to 2001. It then decodes an sRGB-tagged PNG, an opaque one and an SDR float TIFF, and expects each call to return 0. The access time must stay put across those calls and move only once the linear-profile PNG, which needs conversion, decodes. With animated PNG support arriving, there is a new way the plugin might consult its settings: when deciding whether to compose APNG frames. A file with an acTL-style animation that turns out to be unusable probably falls back to being treated as a still image, so no step changes it and the settings should stay unread.

I want the fixture to ask for animation explicitly, so I add apng=included to the written settings. Otherwise the case is weaker: a plugin that only reads settings when an option is present could pass by accident. For the broken file I build a one-pixel red RGB image with the animation encoder from the Animations support header. Its default image is not a frame, and it has a single frame placed at offset (1, 0), which lies outside a 1×1 canvas. That is the simplest animation the decoder should reject while the file stays a valid PNG. I insert it into the loop before the SDR TIFF and, importantly, before the converted file, so that the later access-time movement still proves the file system records reads.

The comment above the test must now say "an opaque still PNG" and mention "a PNG whose animation is broken", matching the new list. The test pins down two things for the broken file: the ImageDataCall result is 0, and the settings file's last-access time stays unchanged.